Every instance of the effect adapter builds its MIDI controller and note controller parameter names ("Controller 3 Value", "Note controller 2 MaxValue") from scratch, joining strings for each setting of each controller. These names are the same in every instance, so opening many instances repeats the same work. Each instance should reuse one shared set of names. The names the host sees, their order and their groups must not change. Registering a controller should also always give the plain numbered name, never one built on top of a name that already carries a prefix.

Today RegisterControllerAutomation walks the ControllerCount controllers and the NoteControllerCount note controllers. For each one it builds a prefix with Numbered("Controller ", i + 1) plus a space, then for each of the five controller settings (Enabled, Value, MaxValue, Range, Invert) or the three note settings (Enabled, Value, MaxValue) it sets definition->Name to prefix + definition->Name. It then passes the definition to CreateAutomationAdapter with the group "MIDI controllers" or "MIDI note controllers" and ControllerOrder. Each instance therefore makes a fresh string for every setting of every controller. The name also depends on whatever the definition already holds, so a second call on the same records would stack a second prefix.

The result is fixed. It depends only on the prefix text, the index and the setting's base name, so the names can be computed once and shared. I'll add a small template in the anonymous namespace that default-constructs one model record and reads each field's Name from it through a list of pointers to members. It builds the numbered names record by record in the same order the registration loop uses. The two field lists become constexpr initializer_lists, used both for building the names and for walking the live records, so the two orders cannot drift apart. The vectors are function-local statics, so they are built on first use, thread-safely, and reused by every later instance. Precomputing from the live records of the first instance would also work, but taking the base name from a fresh model removes the dependence on current state and makes registration give the same names every time it runs. The other container that caches its "Parameter N" names with a static follows the same idea.

One assumption needs a look. A default-constructed YController or YNoteController must already carry the base names ("Value" and so on) in its parameters. If those names are set later, for example by an init call after construction, the model would hold empty names and the host names would lose their suffix. I also rely on ControllerCount and NoteControllerCount being the same for every instance, because the statics are sized by the first caller. If either count could vary, the index into the shared vector would overrun. The running index is reset between the two loops because each vector is indexed from zero.

The removed braces leave single-statement loop bodies, which is fine. I need the includes for initializer_list and vector. The group strings and ControllerOrder passed to CreateAutomationAdapter stay as they are.

A test should pin down three things. First, the exact host names and their order for both kinds of controller, such as "Controller 1 Enabled" first and "Note controller N MaxValue" last. Second, two instances end up with identical names. Third, a record's name after registration is the single-prefixed form, with no doubled prefix.